The search window and the command-line finder each assemble the active rules on their own, and they have drifted apart. The finder fills the rule mirror and the snapshot by hand. It never passes on the path rule. It also hands the typed dates to the snapshot with any time of day still attached. The 1e-7 tolerance for typed numbers is copied separately into the window and the argument parser. I want both front ends to build the rules from one shared description and compare typed bounds the same way. Then a search behaves the same whichever front end starts it.

Today the window turns its form into a snapshot by calling the free takeRuleSnapshot with sizes, an attribute mask and midnight dates. It reads the other rule toggles elsewhere. The finder has its own applyRules, which copies FindOptions fields into a RuleMirror and a RuleSnapshot. That copy sets no pathRuleOn and no path pattern. It assigns dateFrom and dateTo directly, without trimming them to days and without setting the day instants. The window's snapshot path probably does both. The check for reversed bounds, min minus max above 1e-7, is written once in MainWindow::sizeBoundsReversed. The parser writes it again with its own kTolerance and also tests for negatives. Each extra rule added to one side has to be remembered on the other, and the finder shows that this has already failed.

I'll add one plain settings value that holds every rule input: patterns, toggles, sizes, mask, time kind, dates and invert. It gets two methods. applyTo fills a RuleMirror, and snapshot builds a RuleSnapshot through dateOnly and setDayInstants. FindOptions then carries this value as o.rules, so the parser writes straight into it. runSearch calls applyTo and snapshot instead of the deleted applyRules. The window gains ruleSettings(), which reads the whole form, and takeRuleSnapshot becomes a thin call to it. I prefer this to patching the missing fields into applyRules, because two hand-written copies would just drift again. The tolerance goes into two small shared helpers, boundsReversed and belowZero, and both callers use them.

Every parser access to pattern, invert, size, attribute and date fields has to move under rules. The parser's local isLeapYear and daysInMonth go too. Whatever date validation used them still needs a look so it finds its helpers elsewhere. The old free takeRuleSnapshot may lose its last window caller, but its existing test still exercises it.

The tests should pin the tolerance at both edges. Values 0.5e-7 above max, or 0.5e-7 below zero, are still accepted, while 2e-7 is refused. Equal bounds are fine. Another test should fill every setting, give the dates fractional days, and check several things. The mirror flags, mask and time kind must arrive. Both patterns must match and reject as expected. The snapshot must keep the sizes and mask, cut the dates to whole days, and report hasInstants.